Two profile float slots, 29 and 35, have opaque names and no explanation. The slot-29 constant should get a name and comment that say it holds the last level's new-recipe count for the recipe screen. Slot 35 should be documented: 1 means a replay was chosen on the map. That way flow rules that read or test these values make sense to whoever reads them.

The ProfileFloat namespace gives numeric ids to profile float slots. Some of the names are meaningful, like StoryProgress and HelpState. Others are only Value29, Value35 and so on. Slot 29 carries the count of new recipes from the last level, which the recipe screen uses. Slot 35 is already marked "cleared", but nothing says what a non-zero value means. I am also adding a FloatCondition helper for rules of the form "float property id <op> value". Rules that test these slots will be much easier to read if the ids say what they hold. So I am renaming Value29 to NewRecipeCount and giving Value35 a comment that 1 means a replay was chosen on the map.

I am leaving Value35's name as it is for now and documenting it rather than renaming it. Every place that uses Value29 must switch to NewRecipeCount, and the build will catch any I miss. The numeric ids do not change, so saved profiles are unaffected. A test should probably check that a rule built with FloatCondition on NewRecipeCount keeps id 29, the op code and the value.